Cleaning the Internet Explorer index files breaks the URL cache that this program itself uses. WinINet holds the cache's index open while the program runs, and the cleaner overwrites that live index. The next cache call then faults. A wiped index that stays on disk is also a problem: when a cache later opens it, it takes the spaces for entries. The cleaner should leave an index that a URL cache holds open and clear its entries through the cache. It should remove any index it wipes. A locked or unopenable index should still stop the clean with the usual message before any entry is deleted.

Today `WipeIndexFile` returns a `WipeResult` with three values: Wiped, Missing and Unopenable. `WipeOrReport` reports only Unopenable and treats everything else as success. That means any index file that can be opened for writing gets spaces from the offset up to the last 10 bytes and is then left in place. `CleanIndexFiles`, `CleanCache`, `CleanCookies` and the history clean all rely on this. The trouble is that the most common reason an index is open is that a URL cache is using it as its live index. In this program, WinINet keeps the prefix's own cache open. Writing spaces under a mapped live index corrupts it, and the next cache call faults. Even when no cache has the file open, leaving spaces behind is wrong, because a cache that opens the file later reads them as records.

I want to replace `WipeResult` with an access classification, `IndexFileAccess`. It has the values Missing, Unopenable, InUse (open for writing elsewhere) and Writable. A `ProbeIndexFile` function answers the question without writing anything. `WipeIndexFile` overwrites only when the file is Writable and otherwise returns the classification it found. Probably the probe opens the file twice: once while refusing to share write access, and once with full sharing. If the first open fails and the second succeeds, someone holds the file for writing. I still need to confirm this against how Wine reports sharing violations.

In the cleaner, `WipeOrReport` deletes a Writable file after wiping it, so the next cache starts a fresh index. An InUse file is left alone, because its entries leave through the cache walk. Only Unopenable produces a message. I could skip the wipe and only delete the file. But a reader that shares write without delete can keep the file alive, and the wipe still clears the old records in that case. Ordering matters in `CleanUrlCache`. The walk must run before the wipe so that it never reads an index that was just overwritten. The probe must run first so that an unopenable index still stops the clean before any entry is deleted. The legacy index delete stays where it is.

The tests depend on how a file is held open, so the single `HoldOpen` helper is no longer enough. Its default of read and write access with read and write sharing is exactly what a cache looks like, so the tests need three holders. `HoldLikeTheCache` uses read and write access with read and write sharing. `HoldForReading` uses read access with the same sharing, which keeps the wiped bytes on disk because it does not share delete. `Lock` uses no sharing. Tests that used to expect a file to be wiped in place now either hold it with `HoldForReading` or expect `PathExists` to be false.

The edge cases need to stay covered:
- A missing file or a missing folder is Missing.
- A folder named like the file is Unopenable.
- A locked file is Unopenable from both the probe and the wipe.
- A cache-like holder gives InUse from both, and the bytes stay untouched.
- After the holders are released, the probe reports Writable and changes nothing.

In the history clean, a live main history index is left untouched while the period index files held by readers are still wiped from their offset of 100. A locked history index still stops before the cookies index with the IndexAll message. A locked cookies file gets its own message, while the cache and history indexes that came before it are already gone.

Beyond the mock-folder tests, I want a test against the real prefix cache. It runs the history, cache, cookie and index-file cleans one after another, expects no message, and then checks that a new entry can be added and cleaned again. It also needs enough entries to reach past the kept header of the index. That is the direct check that the live index stays readable.